The platform dialog code (dialogs, property sheets, dialog data exchange, the widget builder) still pulls its dialog-template types and Windows-style constants from the application's own `res/` headers. The property sheet also includes the application's `resource.h`. So the platform layer cannot be built or reused without the application's resource directory, and the dependency points the wrong way. The platform should own the dialog template description and style bits itself, in its base layer, so the GUI layer depends only on platform headers. Dialog behaviour must stay exactly as it is now.

Right now the property sheet builds its own dialog template at run time. `FindTemplate` walks `m_pages`, asks `res::FindDialog` for each page's template, and keeps the largest `cx` and `cy`. It then lays out OK, Cancel, Apply and Help in a right-aligned row using `kMargin`, `kButtonCx`, `kButtonCy` and `kButtonGap`. It fills `res::DialogItem` entries into the `Impl`'s fixed array and wraps them in a `res::DialogResource` with a popup, captioned, modal-frame style and point size 9. `OnInitDialog` calls `res::FindDialog` again to size each `PageHolder`. Every type and style bit involved (`WS_*`, `BS_*`, `DS_*`, `DlgCtl`) comes from `res/DialogStyles.h`, and probably some IDs come from `res/resource.h`. `CDialog`, `DataExchange` and the widget builder have the same dependency, and `DataExchange` also reaches into `res/Resources.h`.

The cause is just where these definitions live. They are generic Win32 dialog-template concepts, yet they sit in the application's resource tree under the `res` namespace. So code under `platform/gui` includes headers from the application. The platform's `AfxRes.h` also sits in the GUI layer, although nothing about resource descriptions needs Qt.

I plan to move the description types and the `FindDialog` lookup into the platform base layer under a platform-owned namespace, `afx_res`. The style constants go into their own base header, and the resource-table lookup probably gets its own header as well. Every user in the dialog code switches from `res::` to `afx_res::`. A cheaper option would be a `namespace res = afx_res` alias, or simply re-exporting the old headers. That would limit the churn, but the application's name would stay inside platform code and the backward include path would stay open. I would rather do the full rename once.

Nothing about behaviour should change. The property sheet still marks the first button `BS_DEFPUSHBUTTON` and the rest `BS_PUSHBUTTON`. Apply still starts `WS_DISABLED`. The button x positions keep the same formula. The template still points at `s.items.data()` with `s.items.size()`, and at `s.texts[n].c_str()` and `s.caption.c_str()`, which stay valid because they live in `Impl`. In `DDX_Radio`, the group walk still stops at the next `WS_GROUP` item or the first item that is not an auto radio button. `BuildControls` keeps its focus rules and the special height for drop-down combo boxes. The only textual churn beyond the rename is re-wrapping lines that grow longer.

Other work follows from this. I need to check that IDs such as `ID_APPLY_NOW`, `ID_HELP`, `IDOK` and `IDCANCEL` are really reachable through the platform `AfxRes.h` now that `res/resource.h` is gone from the property sheet. Any remaining user of the old `res::` names in controls, headers like `DialogWidget.h`, or `CDialog`'s declaration of `FindTemplate` needs updating too. The application's own resource tables probably need to register with the platform lookup rather than define it. The build's include paths for the platform library should then no longer need `res/`.

Tests should pin down three things. A property sheet with pages of different sizes should produce a template sized to the largest page, with four buttons, the right IDs, the default flag on OK, and Apply disabled. `DDX_Radio` should read and write the index within a group and stop at the next group. Controls built from a template should keep their visibility, enabled state and tab-stop focus policy. A build of the platform library without the application's resource directory on the include path would show that the dependency is really gone.